The AIM writers (.wfn and .wfx) can only write the stored orbitals. Users want them to be able to write the natural orbitals of the SCF density instead. The .wfn output should also match Gaussian's own output=wfn layout, so that readers expecting that exact layout accept it. Today every unrestricted .wfn also ends with Multiwfn's $MOSPIN block, which Gaussian's own files do not have, and that block should only be written on request.

At present expand_primitives takes only the molecule and a name for messages, and it picks the occupied stored orbitals. It sets unrestricted from whether beta energies exist. write_wfn and write_wfx take only a reader and a path. write_wfn writes the title with no leading blank and the label "EXPONENTS" with no trailing blank. It always appends $MOSPIN for unrestricted files, which makes the output differ from Gaussian's. I plan to give expand_primitives a defaulted natural flag so existing callers keep working. With the flag set it takes natural_orbitals(m) and keeps those of occupation above 1e-8, each with spin 3 and energy 0. In that case unrestricted is false, since there is one set of orbitals.

For the writers I am adding a small WavefunctionOptions struct holding natural and spin_block, rather than piling up bool parameters. The old two-argument overloads forward to it with the defaults. Tests should cover three things. First, the title line starts with a blank. Second, the EXPONENTS label plus its blank fills the first ten columns. Third, $MOSPIN appears only when both spin_block is set and the file is unrestricted. A natural-orbital run should give spin-free output listing only the orbitals above the occupation cutoff.